Several settings windows each build the same bottom button row on their own: a hidden Ok button and a Close button, with the same object names. These copies can drift apart. The row should be defined once and reused, so every window behaves the same and tests keep finding the buttons by name.

In PasswordWindow's constructor I create a hidden "&Ok" button named btnOk and a "&Close" button named btnCancel. Ok runs StorePasswords() and then CloseForm(this). Close only calls CloseForm(this). Both go into a QHBoxLayout with a leading stretch. RadioInfoWindow and FunctionSettingsWindow repeat this almost word for word. The only difference is what Ok does first: StoreSettings() in one, nothing in the other. I'll pull this into one shared helper, OkCloseRow, that takes the parent widget and an optional callback that runs before the close. It returns the layout so each constructor can still place it with addLayout as before.

A callback is better than a flag or a virtual hook, because each window keeps its own store step next to its own code. With the callback left out, Ok only closes, which matches the radio info window. Once the QPushButton include goes away here, I still need to declare the helper somewhere these windows can include it. Tests should check that btnOk and btnCancel still exist, that Ok stays hidden, and that clicking Ok stores before closing while Close never stores.